The frame display view's mouse signals are named pressed, moved and released. That breaks the capitalized naming being adopted across the editor widgets, such as the timeline strip. These signals should follow the same convention so that connections read consistently across the codebase.

The frame display view declares three signals: pressed, moved and released. They carry the button or buttons, the keyboard modifiers, and a QPointF frame point. The timeline strip declares the same trio with a QPoint position, and it is being switched to Pressed, Moved and Released. Around both, the text editor and the timeline panel are moving their members and handlers to descriptive names. If this view kept the lowercase names, the two sibling widgets would disagree on the same concept.

The rename changes only the names. Parameter types and order stay exactly as they are, so every slot that receives these signals keeps working as long as the connect calls and emit sites are updated too. The emit sites are probably in this view's mouse event handlers, and the connections are probably in the text editor. Those still need a look. If they use the function-pointer connect syntax, a missed site will fail to compile. If they use string-based SIGNAL() connections, a missed site will only produce a runtime warning, so I should grep for the old names. A test should press, drag and release on the view and check that the connected handlers still receive the right buttons and frame points.